Only the scene manager checks a table's size against the device's maxStorageBufferRange before binding it, and it throws a clear, named error. Descriptor sets written for the other modes get no such check. Every storage buffer bound in a set should be refused the same way, with the same message, before anything is written, so that no mode can bind more than the device addresses.

Right now the check that turns an oversized table into "Vulkan: <what> needs N bytes, beyond the device's maxStorageBufferRange of L bytes for one storage buffer" lives as a private member, VulkanSceneManager::check_storage. PerCallDescriptorSet::write takes bare buffer pointers and hands each one's full size to vkUpdateDescriptorSets without any check. There is already check_storage_range next to ensure_capacity, but it takes no name, so its message cannot say which table failed.

I'll move the named check into a free function beside check_storage_range, taking the context, the byte count and the name. The scene manager will call it, so its message stays word for word the same. The descriptor writer will call it for every binding before it updates anything, so a set is written whole or not at all. That means the descriptor code needs buffer/name pairs, and every caller of write has to pass names. A test should pin the exact message text, check that a size equal to the limit passes and one byte over throws, and check that when one buffer is oversized the set is left untouched.